The instrument-file reader encodes code points as UTF-8 with its own hand-rolled byte packing. The encoding module already has the same routine, but keeps it private. Other code needs to append a single code point as UTF-8 from one shared place, so the logic isn't repeated and can't drift.

Today appendUtf8 sits inside the anonymous namespace of the encoding source, next to the kHigh table. Only that file can call it. Meanwhile the line decoder's put() packs one, two, three or four bytes by hand into a local array and appends them to m_text. It has to decide whether the whole character still fits under m_longest, so that a character is never cut in half.

The smallest fix is to move the namespace close so that it ends right after kHigh, which leaves appendUtf8 outside it. I also declare it in the header beside appendCp1252AsUtf8, with a short comment. kHigh stays private. I could have written a separate exported wrapper instead, but that would just duplicate the function.

put() can then build a small string through base::appendUtf8 and use that string's size for the fit check. Nothing else should change: a character that doesn't fit still sets m_full and ends what is kept of the line. A test should encode boundary code points on each side of 0x80, 0x800 and 0x10000 and compare the bytes. It should also check that a long line is truncated only on whole characters.